The user-key store helpers for DWORD, string and binary values fail silently. If the key cannot be opened or created, or the value write itself fails, the caller never finds out and nothing is traced. When another process holds the store's write lock, a card's start-up settings simply go missing with no clue why. Each of these helpers should report whether the value was actually written. Any failure should leave a trace naming the key path, the value name and the status code, so lost settings can be seen and diagnosed.

Right now StoreDwordAt, StoreStringAt and StoreBinaryAt all go through OpenUserKey and only check is_open() on the key it returns. The status from creating the key is lost at that point. The RegStatus from SetDword, SetString or SetBinary is discarded too. Every failure looks the same as a success. That matters now because the store's busy time-out is dropping from a minute to a few seconds, so a locked store will make writes fail quickly. Those failures have to be visible.

I won't change OpenUserKey, since it hands back only a RegistryKey and probably has other callers that expect exactly that. Instead I'll add a small file-local template that calls key.Create on the current-user root itself so it keeps the RegStatus. It runs the per-type write as a lambda returning RegStatus and emits one platform::TraceFormat line on any non-success. The line is "Registry value <path>\<name> not written (<status>)", with the status cast to long for %ld. That keeps the trace text in one place instead of copying it three times. The three functions change from void to bool, so the header declarations need updating. Existing callers that ignore the result keep compiling, but they still need a look to see whether any should act on it. StoreStringAt with a null text returns false without tracing, because nothing was attempted.

The test should hold the store's lock from a second connection and call StoreDwordAt on a background thread. It should check that the call returns within a bound rather than hanging, that it returns false, and that the trace names the path, the value and status 1010. After the lock is released, the value must still be absent, and a repeat write must succeed and read back.